The thermostat window cannot publish its readings to an MQTT broker today. I want the main window to connect to a broker and publish. The broker should be set from the command line with --mqtt for a single run, and also through the settings dialog, with the choice kept in the ini file like the other chart settings. The window should show the state of the broker connection so the user can tell whether publishing works.

The main window already gets its outside inputs through TMainFrmOptions. FormCreate builds the menus, starts the console and restores the program settings from the ini. FormClose writes RAxis, Frame, MaxY and PollTime as one chain of && and calls ReportIniFailure if any write fails. SetSettingsForm lets each subsystem add its own group of settings. Publishing fits the same pattern. I copy options.Mqtt into FMqttOption in the constructor's initializer list. I call a setup step in FormCreate after ProgramFormCreate, so the ini has been read by then. I join the save step onto the same && chain, so a failed publish write is reported like the others. I add a publish group to the settings form after ProgramSettings. The body goes in its own file, MainFormPublish.cpp, next to the other per-subsystem files, and is not grown inside this one.

A broker may also send a setpoint. So the validation in ChangeSetBtnClick moves into SetpointWriteRequest, which returns the wire request or nothing and can be reused for incoming setpoints. The button keeps its pause check and its error message. One thing to note is that the chain short-circuits: if an earlier write fails, the publish settings are not saved, which matches how the existing keys behave. Tests should cover three things. First, --mqtt takes effect without touching the ini. Second, the settings are saved on close. Third, SetpointWriteRequest rejects non-finite values, values out of float range, and pasted text that carries a second command.